When a CSV record in a batch file has a different number of fields than the header, its values shift out of their columns. This happens with an unquoted decimal comma or a comma inside a product name. The row then gets checked as if the misplaced values were real, giving misleading errors or wrong data. Such lines should be flagged as having too many or too few fields, and the barcode should be kept so the operator can find the line.

Today BatchFile::next takes each record from the reader and hands its fields straight to checkRow, using the column positions read from the header. Nothing compares the record's field count with the header's. With one extra field, every value after the stray comma lands one column to the right. The check then reports problems about prices or quantities that are really the neighbouring cell, or it may accept shifted values outright. Per-cell validation can't be trusted once the alignment is off, so I'll catch this before checkRow and skip it.

I'll add a fieldCountProblem check. More fields than m_columns->fieldCount() gives TooManyFields, with the separator passed along so the message can name it. Fewer fields counts as TooFewFields only when a required column's position is past the end. That way, missing trailing optional cells stay tolerated. ColumnMap::isRequired has to exist for this, and the required flag in the column table probably moves there. On a mismatch the row is blank except for its line, its trimmed barcode (fields.value returns empty if out of range) and the single problem. Tests should cover an extra comma, a short row missing quantity, and a short row missing only optional columns, which should still pass.